The tool window's unit tests overlap. Refusing every button while an action runs is checked both here and in the app-level tests. Adding and then removing a line number or an error marker has its own test, separate from the per-action test that already runs each add. A backup with no directory chosen has a test of its own too. Every change to these behaviours means editing several near-copies, and the shared test fakes carry counters only those copies read. I want a leaner suite that still pins the same user-visible behaviour, including the exclamation style of the "busy" message.

Today the tool-window suite has three tests I consider redundant. EveryButtonIsRefusedWhileAnActionRuns walks the kAllKeys list with blnActionEnCours set. For each key it checks the busy prompt text and its exclamation style, and that rows and code are untouched. RemovalActionsTakeBackWhatTheAddingOnesPut builds a fresh Rig per add/remove pair and checks the code returns to kShown. BackupWithoutADirectoryDoesNothing clears backupDirectory and checks that backupAsked went to one and nothing was copied or pressed.

The busy refusal across all buttons is better pinned where the user meets it, in tests/app/app_test.cpp, and I'll leave a pointer comment saying so. I still need to confirm that test covers all ten keys and the dialog and copier side effects the local loop checked. AClickDuringAnActionIsRefused stays. It only compared the text, so I'll add the style assertion against host::style::kExclamation. That keeps the one detail the deleted loop had that the single-click test lacked. With the loop gone, kAllKeys has no user and goes too.

For the add/remove pairs I'd rather not keep a second loop that repeats the add step. EachActionRunsItsEngineCallWithTheButtonPressed already clicks kAddLine and kAddError on a fresh Rig and checks the engine effect, the pressed log, the cleared busy flag and an empty report. I'll give its Case struct an optional undo key, defaulting to empty. Only the two adding cases set it, to kRemoveLine and kRemoveError. After the existing checks, a case with no undo continues. Otherwise the test clicks the undo key and expects the code back at kShown with blnActionEnCours false. The old test's ASSERT_NE that the add changed the code is already covered by each case's done predicate, so nothing is lost. The default member initializer keeps the other cases' brace lists unchanged. An early `continue` keeps the loop flat rather than nesting the undo block.

The backup-without-directory test mostly asserted the backupAsked counter, which is an artefact of the fake rather than behaviour. Dropping the test lets me simplify the fake dialogs' GetBackupDirectory to just return backupDirectory and delete the counter. I need to grep for other readers of backupAsked before removing it. The busy loop here was the other one, through optionsShown + backupAsked. Whether an empty directory still leads to no copy should probably be covered elsewhere. I'll check that before I rely on it.

The same tidying applies to neighbouring suites. In the connect tests, the table of stored display values deciding window visibility goes. The disconnection test still pins what gets stored, and I should check that the exact-match rule for "1" stays covered somewhere. In the result-save tests, the dialog-settings test folds into CancelAndFailuresAreSilent. A first cancelled call there asserts that one dialog was seen, plus the file name and filter. The cancelError, defaultExt and flags checks are dropped deliberately as implementation detail.

After these changes the per-action test must still show, for every action, the engine effect, the press and release pair in pressedLog, a cleared busy flag and no reports. For the two adding actions it must show that the matching removal restores kShown exactly. The busy-click test must show the message text, exclamation style, an untouched selection, and the busy flag cleared afterwards.